When a CV job gets a long `--read` or `--write` list, the summary line repeats the whole list, and so does a signal's note. The note is limited to 1000 bytes and loses its words. Long lists should be shortened in the summary, with "..." marking the cut.

Today `job_title` builds "--read " or "--write " plus `shown_text` of the full option value. With many CVs, that title in front of the counts ("16 CVs geschrieben") grows without bound. The note on a signal is capped at 1000 bytes, so a long list pushes out the part that actually says what happened. I'll add a helper that leaves a shown list of up to 60 bytes alone. Past that, it cuts at the last comma at or before position 56, keeps the comma, and appends "...". So entries stay whole and the cut part stays at most 60 bytes. If there is no comma in range, it cuts hard at 56. Only the read and write titles use it. Program, read-out and compare keep naming their file as before.

The test in `job_cases` writes 16 CVs to a simulated receiver. It checks that the summary names the list only through "12=12,...", still reports all 16 CVs as written, and exits with code 0. That pins down both where the cut falls and that the counts are unaffected.